Files whose names are not valid UTF-8 are quietly skipped by the picture runs and the rename tool. A folder holding only such files is reported as empty. A FIFO, device or folder given as the single file is opened as if it were a picture, and a FIFO can hang the read. Each of these files should be named in an error and counted as a failure.

At present the load step in PictureRun either finds a first file or ends with RunOutcome::End::NothingToLoad. The folder listing leaves out names that are not UTF-8, so a folder full of them looks empty, and the message saying so is wrong. I'm adding an End value, NoUsableFile, so a caller can tell "files exist but none can be named" apart from "nothing there". When the given single path exists but is not a regular file, the run is refused under NothingToLoad, and I'm widening that enum comment to say so. Both load paths and the existing catch blocks use one shared error-box helper, which clears the picture, records each path and shows one joined message.

During the run itself, processListedEntry needs one place that records a failed file and asks whether to continue. That is entryFailed, which returns false when the answer ends the run. reportNamesNotUtf8 then names each skipped file so that none is dropped without a word. Tests should pin down the exact message text, including the escaped bytes, and check that such files are left untouched.